The code that builds an extension control block and answers a request with a short error page is copied in several places. The extension call path, the captured-request test harness, the server's draining path and the router's refusals each zero a control block by hand or write a simple response themselves. The copies can drift apart. The captured path sets a different dwVersion literal from the serve path, and each one has its own "copy the strings so the extension can write to them" comment. I want one shared way to build a control block and one shared way to send a simple page, with every caller using them. Observable behaviour should not change.

Today RunExtensionCall does everything inline. It works out how much read-ahead room to give, reads ahead, and on failure writes a 400 page by calling SimpleResponse, then Write, and records page_bytes only if the write succeeded. Otherwise it copies method, query string, path info, path translated and content type into local strings, memsets an EXTENSION_CONTROL_BLOCK, fills in every field including kInterfaceVersion and dwHttpStatusCode = 200, installs the thread-local running_call, and calls the extension. The captured-request harness and the civetweb BeginRequest drain path repeat the same block-building or page-sending steps in their own words. The router's Refuse also sends its own page.

My plan is to put control-block construction in a ControlBlock type in host/control_block.h. It takes a description of the request (connection, method, query, path info, path translated, content type, total bytes, data, available) and the four callbacks. It owns the writable copies and exposes the block through get(). The writable-copy guarantee, the zeroing, cbSize, the version and the default status then live in one place. The captured harness can drop its bare 0x00010000 literal, so the two paths stop disagreeing about the version. I am not building a helper that fills a caller-owned block, because that would leave every caller responsible for keeping the strings alive. An owning object keeps them alive for exactly the duration of the call.

For pages, SendSimplePage in host/serve/simple_page.h takes a SimplePage with designated fields: status, message, extra_field, keep_alive and head_only. It returns the body bytes, presumably zero when the write fails, matching the old "set body_bytes only on success" pattern. It probably takes the current time internally, which is why the ctime includes can go. In this file the 400 path becomes a single call. keep_alive and extra_field are left at their defaults, and the connection is still closed after the response. I need to check that the defaults match the old arguments exactly: an empty extra field and false for keep-alive.

Inside this file I am splitting the long function along its natural seams. ReadAheadRoom keeps the same rule: kReadAheadBytes when there is a body, otherwise 1, and content_length + 1 when a known length is smaller. That keeps lpbData non-null. CallExtension takes the connection id, builds the block, and saves and restores running_call around the extension. I am also renaming Checked to RunningCallFor, with a comment, because "checked" does not say what it returns. The harness makes a matching rename to ConnectionFor. The read-ahead vector now reads its size back from read_ahead.size() instead of a separate room variable, so the two cannot diverge.

There are edge cases to keep. The content type still comes from FindHeader and falls back to empty. cbAvailable is still the cast of available, which is non-negative once the failure branch returns. Nested calls still restore the outer running_call. The connection id is still taken with fetch_add per call. Because ControlBlock now owns the copies, the block and its strings are destroyed when CallExtension returns. I need to make sure nothing after the call reads the block, and the outcome only takes return_value, so that holds.

Tests should pin down that an extension sees the same block fields as before: version, cbSize, a status of 200, writable strings, cbTotalBytes, and cbAvailable with non-null lpbData when there is no body. They should also check that a body which cannot be read still gets a 400 with the correct body_bytes, including zero body bytes for HEAD. Finally, the 503 drain page and the router refusals should produce byte-identical responses through the shared sender.